The player window owns the transcript editor outright. It reaches the concrete editor class through its own accessor and deletes it when it goes away, and other parts such as the recovery session find the editor by asking the player for it. The player should see the editor only through a narrow interface, and something outside the player should own the concrete editor. The player should also stop pulling in the editor's header. The deferred-editor tests must keep checking the same behaviour after this ownership change, so that the first-frame creation of the editor stays covered.

Today `Form1` exposes `form2()`, which returns the concrete `Form2`, and `editorIfBuilt()`, which these tests use to tell whether the first paint has built the editor yet. The tests reach the editor's internals through `form2()`: its `RTB` text, `DocumentModified()`, `focusWidget()` and `isVisible()`. The first test also takes the built editor as a `Form2 *` straight from `editorIfBuilt()`. `Form1` includes `editor/form2.h` and deletes `m_form2` in its destructor, so the player and the editor are tied together at compile time and for ownership. `RecoverySession` also goes through `m_player.form2()` each time it needs the document, so it depends on that coupling too.

I am moving the concrete editor out of the player. `RecoverySession` gets a `Form2 &` directly and keeps it as `m_editor`. `Form1` keeps an `m_editor` that it reaches only through what it needs, so it no longer deletes anything, and its includes switch to the contracts and platform headers. After this, `editorIfBuilt()` probably returns a `TranscriptEditor *` rather than a `Form2 *`, and `form2()` goes away. The tests in this file have to follow that.

There are two simpler options, and I am taking neither. One is to keep a `form2()` on `Form1` for tests only. That would bring back the header dependency I am removing. The other is to cast `editorIfBuilt()` down to `Form2` in every test. That spreads casts around and hides where the concrete editor actually lives. Instead, the tests get the concrete window the way the application does: from the rig, through `rig.editorWindow`, or through a small helper `editorOf(form)` used across the test files. The caption tests in the other file use that same helper. Where the first test takes the built editor, I compare `editorIfBuilt()` against `static_cast<TranscriptEditor *>(rig.editorWindow.get())`. That keeps the check that the player's view and the real window are the same object, which is stronger than only asserting non-null.

`QCOMPARE(form.editorIfBuilt(), nullptr)` needs care. `QCOMPARE` wants both arguments to be of one type, and with the return type changing, comparing a `TranscriptEditor *` against `nullptr` may not resolve cleanly. So the null checks become `QVERIFY(... == nullptr)`, which keeps the same meaning. The non-null checks already use `QVERIFY` and do not change.

The behaviours these tests pin down stay exactly the same. The editor is due but not built before the first paint, and it is built and placed under the player's frame after that paint. When the editor starts hidden, typed keys are dropped, and when it is due, typed keys land in it with backspace applied and focus moved to the `RTB`. Exit asks about pending typing with Yes/No/Cancel. A menu command that needs the editor builds it at once, and the later paint must not replace it: `editorOf(form)` before and after `frame.paint()` has to be the same pointer, which is how that test stays meaningful. Opening a file shows the editor without a window switch.

Beyond this file, the language-caption tests switch to the same helper. `PlayerRig` probably needs to own and expose `editorWindow` and hand it to both the player and the recovery session. That wiring still needs a look, along with any other test that calls `form2()`.